The MoveOrderer constructors name their parameters after the members they fill, with a trailing underscore added: pair_row_, hash_move_, depth_, refutation_move_, frame_, recapture_square_. These names are easy to confuse with the members. In the quiescence constructor the body reads both depth_ and recapture_square_, which sit right next to members called depth and recapture_square. I want the parameters renamed so each one is clearly different from the member it sets. The behaviour must not change at all: the same stage selection, the same member values, and the same signatures for callers.

There are three MoveOrderer constructors: the main search one, the quiescence one and the probcut one. Each takes parameters that copy the member names with a trailing underscore and copies them across in the initializer list. That works, but the quiescence constructor also uses its parameters inside the body. It checks node depth against 0 and -4 to choose between STAGE_QS_HASH_MOVE, STAGE_QS_DEEP_HASH_MOVE and STAGE_RECAPTURE_START. In the recapture branch it sets recapture_square from the parameter and clears hash_move. With names like depth_ beside depth, one dropped underscore in that body would silently read the member instead of the parameter. For depth this would compile and read the already-narrowed int16_t copy. So the risk is real even though nothing is broken today.

Another option is to keep identical names for the parameters and the members. Initializer lists handle that correctly, but the body comparisons would then refer to the parameter and hide the member, which is just as confusing. A prefix scheme such as p_ would work too, but it adds noise. I prefer short, descriptive names: row, hash, node_depth, refutation, node_frame, and square for the recapture square. node_depth and node_frame keep "depth" and "frame" readable without colliding with the members. In the probcut constructor only hash_move_ needs renaming, since threshold already differs from exchange_threshold.

This is a pure rename. The initializer lists keep their order, depth still goes through int16_t, and set_first_stage still gets the same stages under the same conditions. Callers pass arguments by position, so nothing outside needs to change, apart from any header that declares these parameter names. I will probably update the header to match for readability, though that is not required to build. The test code that tends to change alongside this is mostly reflowed long lines and a small lookup array for choosing the orderer kind. None of that should change what the tests check.

The existing property test, HandsOutEachLegalMoveOfItsStagesOnceInStageOrder, already runs all three orderer kinds. It tries random hash moves, including illegal ones, at various depths. That covers the node_depth thresholds and the recapture path. It should pass unchanged, and I do not need a new test for a rename.